Saving the ECU state file must never leave an empty or half-written file. If the disk is full or the write fails, the previous good state has to stay on disk, and the caller has to get the reason. The settings file needs the same guarantee.

Today TEcuStateFile::Save does its own writing with a QSaveFile. It opens the file, writes the encoded bytes, checks the byte count and commits, and each step has its own Fail path with the device's errorString. That works, but every writer in the project handles "replace the file in one step" on its own. The settings loader is worse. When the version tag changes it removes the file first and then writes a fresh one, so a full disk leaves nothing. I want one shared helper for replacing a file's bytes, so the guarantee and its error texts live in one place. Both this save and the settings recreation should go through it.

Save then becomes a single call: it encodes the memory, writes it through the helper, and passes the helper's reason to Fail. This relies on Fail returning false, as its use in return statements here suggests. The QSaveFile include goes away. A test should make the write fail, for example with a directory that cannot be written. It should check that an existing state file keeps its old bytes and that error is filled in. It should also check that a normal Save still round-trips through Load.